When a search adds many rows, the results table becomes sluggish. Clicking a row while results are still arriving can take a long time to register. Every path added asks the file system for its size and modification time right away, even though only the few rows on screen ever show them. A search that finds a hundred thousand files makes a hundred thousand such queries on the window thread. I want the table to stay responsive while it fills. The size and time columns should still show what a listing of the file would show.

Right now `AppendRows` splits each path into folder and name and then calls the anonymous `FileStatus` helper. On Unix that helper does a `stat` on the full path; elsewhere it uses `QFileInfo`. It fills `Size` and `Modified` before the row is appended, so the cost grows with every result, not with what the user sees. The window thread pays it inside `beginInsertRows`/`endInsertRows`, and that is why a click has to wait until a batch of rows has been statted.

The fix is to read status lazily. `AppendRows` will store `Size` as 0 and `Modified` as a new sentinel, `NotReadTime`. That is one above `InvalidTime`, so "not read yet" stays distinct from "could not be read". `CellText` calls a `ReadStatus` member before it answers column 1 or column 2. `ReadStatus` returns at once if the row has already been read, so each file is queried at most once. Because `CellText` is const and takes a const row, `Size` and `Modified` have to become mutable. I prefer this to a separate cache keyed by row: the fields already exist, and the sentinel costs nothing.

With status no longer taken at append time, `ReadStatus` has to rebuild the path from `Folders` and `Name`. Folders are stored as shown. In backslash mode that means the separators have to be turned back into '/' before the file system sees them. A row with no folder (`Folder < 0`) is just its name.

On Unix the visible rows are usually neighbours from one folder, so I keep that folder open and look each file up by name with `fstatat`. This avoids resolving the whole path every time. I track the open folder with `StatusFolder` and `StatusFolderDescriptor` and open it with `O_DIRECTORY | O_CLOEXEC`. A path like "/name" leaves an empty folder string, so I open "/" in that case. If the open fails, I fall back to a plain `stat` on the full path. `StatusFolder` is still recorded after a failed open, so a missing folder isn't retried for every row. Passing 0 as the flags to `fstatat` follows links, which matches `stat` and the `QFileInfo` behaviour described in the comment. The non-Unix branch keeps using `QFileInfo`.

The descriptor needs cleanup. The model gets a destructor that closes it. `RemoveAllRows` must close it too and reset both fields to -1. Once `Folders` is cleared, index 0 will name a different folder, and a stale descriptor would silently answer for the wrong directory. I'll also drop the `Rows.reserve` call in `AppendRows`. Reserving exactly the new size on every batch probably defeats QVector's geometric growth and copies the whole vector each time rows arrive. The header comment describing when size and time are taken has to be updated as well. Anything else that reads `Size` or `Modified` directly, such as sorting or tool-tips, still needs a look, because it would now see the sentinel unless it goes through `ReadStatus`.

A test should check several things. Size and time shown for files in a subfolder, at the root, and with no folder must match `stat`. A file that vanished must give size 0 and an empty time. Backslash mode must still find its files. After `RemoveAllRows` and a new search in a different folder, the status must come from the right directory. A file changed after it was added but before it was first shown will show the new values; that follows from reading lazily. The click-latency benchmark mode should show clicks being answered quickly during a large search.